The plan editor has a Therion scrap button, but it is hidden and nothing happens when it is clicked, so a .th2 scrap cannot be brought into a drawing. The button should work. It should ask for a .th2 file and read it against the active cave's shots. It should show a preview over the cave's stations. On OK it should merge the scrap's elements into the drawing, tied to the shots, and regenerate the drawing.

Today the plan editor's header declares no Therion import click handler. In ConstruitImports, ImportTherionBtn is created and hidden, but it is never wired to anything, unlike SVGBtn and ImportDessinBtn. ImportDessinBtnClick builds its own FileDialogOptions locally, with the Gravelune .cav filter and title, and passes them to platform::Dialogs::Current().OpenFile. I am adding ImportTherionBtnClick and connecting the button to it. I am also adding a virtual OuvreFicheImportTh that shows the TFicheImportDessinTh preview modally and returns its result, so a test can drive the preview instead of it blocking.

For the file dialog, I could build a second local options object for .th2 files. Instead I am making the dialog a member, CavOpenDialog, set up once in ConstruitImports. The .cav import uses it as is, and the Therion import swaps only its filter for that one dialog and then restores it. This keeps the two imports sharing one dialog's state, which probably includes the remembered folder. Before reading the scrap, the editor should call the Ports.ChargeMotifsTherion hook, if one is installed, so that the Therion patterns are completed without moving existing entries. The file-not-found message from the .cav path probably applies here too. An Xvfb test should type a scrap path into the real dialog and check that every red station label in the preview sits beside its station's pixel. After clicking "Incorporer", it should check that the scrap's lines end up in the plan.